Three things go wrong with keys on the page. Keys typed into the find bar over the page are treated as page keys. Escape, F5, Ctrl+N and the like fire browser commands instead of working in the box. Quick Insert with Ctrl+Shift and a digit-row key gets the shifted symbol on Linux (Ctrl+Shift+1 inserts the entry for "!" rather than "1"). Ctrl+N and F2 in the page also bypass the registered NewTab and ViewSource commands, so they can behave differently from the same keys elsewhere in the window. The find bar should keep its own keys, digits should mean digits, and page keys should run the same commands as the main window.

Today `isForActivePage` accepts any key whose receiver is the active view's page widget or one of its descendants, provided the view is not busy. The find bar is a text box of ours that sits over the page, so its keys pass that test and `routeKey` claims them: Escape triggers Stop and F5 triggers Refresh instead of working in the box. Checking only the watched object is not enough. When the box does not use a key, Qt passes it up to the widgets around it, and the filter then sees the parent as the receiver. So I reject the key if either the watched widget or `QApplication::focusWidget()` is one of our text boxes. The `TextBoxKeys` helper the main window's key filter now uses can make that judgement. Still to check: the find bar's box really answers `isTextBox`, and the page's own view widget does not.

Quick Insert currently passes `event.key()` straight to `QuickInsertKey` when it lies in 33..126. With Shift held, the digit row reports the shifted symbol, so Ctrl+Shift+1 arrives as '!'. Mapping symbols back to digits would not work, because what Shift puts on each digit depends on the layout. The physical key is what the user means. On xcb and Wayland the native scan codes of the digit row are the X keycodes 10 to 19, for 1 to 9 and then 0. On those platforms I compare `nativeScanCode()` against that run and return the digit; otherwise I fall back to the old range check, and 0 still means no shortcut. I match Wayland with a prefix test, since its platform names can carry a suffix. The function is static and takes the platform name as a parameter, so a test can run the X11 path on any machine. On other platforms the behaviour stays as before.

For commands, `routeControlKey` plus the Escape/F1/F2/F5 cases duplicate a table the main window keeps. Two of them, `newPage` and `viewSource`, call operations directly rather than the registry. I replace both with a small table of key, modifiers and command id, in the same shape the main window's `keyTable` now takes. Ctrl+N becomes `NewTab` and F2 becomes `ViewSource`, and `Operations` loses `newPage` and `viewSource`. Whatever constructs the filter has to drop those two callbacks, and `NewTab` and `ViewSource` have to be registered commands there. Insert and F8 stay in the switch: Insert fills personal info, and F8 is taken here on purpose so full screen does not toggle twice.

Modifiers are masked to Ctrl and Shift before the table lookup, and the lookup needs an exact match. So Shift+Escape matches nothing and falls to the unmodified-only check, as before. Unlisted Ctrl keys still return false, so cut, copy, paste and select-all reach the page as its own edit commands; I keep that comment next to the check.

The test fixture's command list needs `NewTab` and `ViewSource`, and the callbacks it records in `Operations` shrink to `fillPersonalInfo`. The Ctrl+N and F2 rows should expect the command ids.

The tests should also cover a few new cases. The first is a data-driven test of `quickInsertCode` over platform, key, scan code and expected code:
- on xcb and Wayland, '!' with scan code 10 gives '1', and scan code 19 gives '0';
- on another platform the same event gives '!';
- a key outside 33..126 gives 0.

The second is a line edit inside a parent that accepts every key, placed over the page. With focus in the edit, Escape and Ctrl+N must not run any command, whether the edit keeps the key or its parent sees it.